Configuration input in the command-line tool has gaps. It cannot be read from standard input with "-". It reads an input file whole, with no size limit, so a huge file or an endless device such as /dev/zero is read until the tool runs out of memory. A base station password longer than the part a station checks is accepted without any remark. The tool should accept "-", refuse oversized or endless input with a clear reason, and warn about such passwords.

Today the header exposes LoadConfiguration, SaveFile and SaveConfiguration, with LoadInput as the reporting wrapper. LoadConfiguration opens the path with QFile and calls readAll, so nothing bounds the read. A device that never ends is never refused, and "-" is just a file name. SaveFile wraps QSaveFile directly. I want one entry point, ReadInputFile, that takes the CliIo so that "-" maps to io.in, plus a byte limit. It dispatches to the shared bounded readers, and configuration files use kMaxConfigurationFileSize. LoadConfiguration then becomes internal, because LoadInput is the only public way in. SaveFile leaves this header in favour of the shared SaveFileAtomically, which also refuses non-regular targets, so other callers of SaveFile probably need a look. Callers of LoadConfiguration also need checking, since its signature changes.

An empty input still fails with "the file is empty". The new warning compares syPW's size against kPasswordFieldSize, and a password of exactly that length gives no warning. It goes to io.err and leaves the record unchanged. Tests should check that "-" reads from stdin and that a file over the limit is refused. They should also check that a rejected file leaves the record as it was, and that the warning appears only above the field size.